Screen readers give no useful name for the description memos and pictures in the feature dialogs. A blind user hears only an unnamed text box or an unnamed image. Each memo and picture should be announced by a meaningful name, so the dialogs can be used by ear.

Today FeatureDialog::addMemo builds a memo from the window's definition, and addPicture loads a stretched picture. Neither one sets an accessible name, so assistive technology has nothing to read for them. Memos can share one convention: the window title followed by " 说明". That can live in addMemo, and every dialog gets it for free. A dialog with a second memo, such as ForeheadDialog's Memo2, can override the name after the call. Pictures have no sensible default, because a title such as "额头流年部位图" depends on what the picture shows.

I am making the title a required parameter of addPicture rather than an optional one. That way the compiler flags every caller that has not chosen a name yet. The header comment and every caller of addPicture have to change with it. A test should check that a memo's accessible name equals windowTitle() plus " 说明", and that a picture reports exactly the title it was given.